Rendered frames differ from Flash in two visible ways. Bitmaps shrunk well below their native size shimmer and alias, because they are sampled without averaging. Strokes on skewed shapes come out wrongly sheared, and hairline or fixed-width strokes get the wrong thickness. Shrunk bitmaps should look smooth without making frames much slower to render. Strokes should take their pen from the shape's own scale and rotation, without its skew, as Flash draws them.

In the renderer class, drawGeometry takes one matrix, m, which is used for both fills and strokes. Flash scales and rotates a shape's pen by the shape's own matrix but does not skew it, while the enclosing transforms still apply in full. I'll pass a second matrix, pen, built from the parent matrix and an unskewed version of the instance's own matrix. If the own matrix has a zero column it falls back to the full product, and a negative determinant flips the y scale. Strokes whose line style keeps the width fixed along an axis, or that would be thinner than a pixel, don't just scale with the shape. A helper, unscaledStrokeWidth(line, m), returns the device width of the round pen for those strokes and 0 for the rest. It is const because it only reads the matrix and the line style.

For bitmaps, the paint code currently sets bilinear filtering when the fill is smooth and antialiasing is on. Cairo's "good" filter would fix the shrinking but costs several times the frame time. Instead I'll use halved copies: the paint layer asks the renderer for the bitmap halved a number of times. halvedBitmap(id, level) builds that copy once and keeps it in halvedBitmaps_, keyed by id and level, and the destructor frees those copies. Tests should pin the level choice: no halving at a scale of 0.5, none below one pixel, and none for a scale of 0. They should also check that an odd last column is copied unaveraged.